The project model still carries terse, Hungarian-style and German-derived names (TProjekt, sz, TChassis, Einbau, Schallwand and others). Newcomers find them hard to read. The codebase should use clear English names throughout, including in the benchmarks, so that everything still builds and reads consistently.

The benchmark file still touches two old names. BM_BuildFreqGrid599 sets p->sz = 599 before calling BuildFreqGrid. BM_CopyProject allocates a std::make_unique<sonvex::TProjekt>() to copy-assign into. Elsewhere the core type is becoming Project, and the grid-size field is becoming gridPoints. BuildFreqGrid now clamps p.gridPoints, and ApplyGridSettings writes it. With that rename, this file simply stops compiling until it follows along.

The change here is mechanical: point at the new type and field and leave the benchmark logic alone. BuildFreqGrid still clamps to between 1 and kMaxGridPoints + 1, so 599 behaves as before. I'm not adding compatibility aliases for the old names, because a half-renamed codebase defeats the purpose.

The benchmarks have no assertions. The check is that they build and register under the same names. I should also grep any other benchmark or tool sources for leftover TProjekt or sz uses.